A second start of the program on the same device does not always find the first one. It misses it when the device root is written differently: a relative path, a trailing slash, "./dev", or a path through a symlink. The window-class lookup has the same fault. Every spelling of one device root should reach the same running instance and its windows. A socket left behind by a killed process should be taken over on the next start, not block it.

Right now SingleInstance builds its socket name by hashing std::filesystem::absolute(deviceRoot()) plus the program name. WindowClass does nearly the same with a "|class|" key and a different prefix. absolute() does not resolve symlinks, ".." or a trailing separator, so "dev", "dev/", "link" and "link/../dev/." give different digests and so different socket names. Both files also carry their own copy of the stale-socket logic: listen, probe with a short connect, and if nothing answers, removeServer and listen again. The copies differ only in timeouts, wording and SingleInstance's call to askRunningToActivate. Fixing the key in one file would leave the other broken.

I'll add canonicalDeviceRoot() next to deviceRoot(). It makes the path absolute, then weakly_canonical so it works when part of the path doesn't exist yet. If that errors it falls back to lexically_normal, and it drops a trailing empty filename. On top of that goes a shared DeviceSocket helper. deviceSocketName(key) hashes the canonical root with a key. WindowClass passes "class|" plus the class name as its key. Two more helpers replace the duplicated code: socketAnswers for the live probe and listenClearingStale for the take-over.

SingleInstance then only calls deviceSocketName(program) and listenClearingStale. It asks the running instance to activate when the claim fails. The tests should pin down several things. Each spelling of the root gives the same socketName and a failing second claim, and findWindowByClass succeeds. Names should live under XDG_RUNTIME_DIR. A socket file that was bound but never listened on should be cleared by the next claim.